Errors from reading CSV and TSV files into a matrix slot (an unclosed quote, text after a closing quote, an empty or unreadable field, too many rows or fields, rows of different lengths, a file with no matrix) are English text glued together from fragments. Translators cannot handle them, because word order and the sentence itself are fixed in code. These messages should become translatable whole sentences. The English wording, the line and field numbers, and the flag that marks a too-wide integer should stay exactly as they are.

Today every refusal in this reader is a std::string built by concatenation. Where yields "PATH line 3 field 2". Refuse joins that with ": ", the quoted field and a reason string. The read lambda returns the reason as a std::string, with an empty string meaning the field was accepted. The too-wide case works differently: Refuse is wrapped in a try/catch, and the handler sets m_bTooWide by comparing the reason string with kTooWide and then rethrows. The reasons passed through that lambda are literal English sentences.

Concatenation fixes English word order, so a translator never sees a whole sentence. The shared header now declares that Where returns a CText, that kTooWide is a CTextTemplate, and that ReadNumberText returns a const CTextTemplate* or nullptr. This file has to follow those declarations anyway. So I turn each message into a TS_TEXT template in the "ExchangeError" context with numbered placeholders, and pass the location, the quoted text and the counts as arguments. One alternative would be to translate the fragments separately, but that still forces English order. Another would be to translate the finished string at display time, but then there is no marked source text to look up.

The lambda's own reasons become constexpr templates (kMaybeGrouped, kPointAmongCommas, kCommaInside), and read returns a pointer to one of them, or nullptr when the field is accepted. Refuse takes the template by reference and nests it as CText(reason) inside a "%1: %2 %3" template. Because templates are distinct objects, the too-wide check becomes an address comparison (&reason == &kTooWide) made inside Refuse before it throws. That lets the try/catch-and-rethrow go away, and it no longer relies on the text being equal. The "is empty" branch stays as it is, just templated.

The single-line case dereferences read(row, 0, &e) without a check. That is sound only because it is reached after every field of that row failed the header test with bNumber set. bNumber is the more permissive mode: it allows wide values and skips the grouping check. So a field that fails with it also fails without it, and the pointer is non-null. I am reasoning from the code here and still need to confirm that ReadNumberText never rejects something with bWideAsFloat set that it would accept without it. The header and index notes in m_vecNotes are still plain strings. For them I take Where(...).English() and keep the rest of the sentence as before; translating notes is a separate step. The counts go in as std::to_string arguments, so the numbers read as before.

Other pieces need to line up with this. CExchangeError must accept a CText. ReadNumberText and the kTooWide definition move to templates in the shared code, and the Matrix Market reader takes a CText location in the same way. The translation catalogue probably needs these new "ExchangeError" strings extracted, which I still need to check.

Tests should pin down that the English rendering of every message here reads word for word as it did: the unclosed quote, the text after the closing quote, the empty field, the ambiguous grouped number, a point in a decimal-comma file, a comma in a point file, the too-wide integer, more than 8 fields, more than 8 rows, mismatched field counts, and no matrix. The line and field numbers must be unchanged, including the field offset when an index column is present. m_bTooWide should be true only for the too-wide refusal. The header and index notes should keep their exact text.